Objects in the engine's object array have no way to capture their state and restore it later. That blocks snapshotting a game mid-play and rolling back to it. Each displayable object should be able to write out its full state and read it back, in a fixed order.

Today DisplayableObject holds its position, last-drawn position, draw offset and size as plain protected members with default initialisers. Nothing lets an object serialise them. Derived classes such as GravityObject, MovingPlatform, Character and MovingText add their own fields the same way. I want every layer to save its state and read it back, each appending after its base. The simplest way is for each layer's fields to live in a plain struct that the class inherits from, copied as bytes. So DisplayableObject inherits a DisplayableState struct, and SaveState and LoadState are virtual. Instead of giving the struct default member initialisers the way the old members had, the constructor clears the state first and then sets the values that are not zero: -1 for the positions and 10 for the size. The draw offsets end up zero from the clear.

Derived constructors follow the same pattern. Each one clears its own struct and then assigns its non-zero defaults. Its save and load call the base first. LoadState returns false as soon as any read fails. Pointer members cannot go into these byte structs. Character's current sprite needs to be encoded separately. GetEngine looks unused, so I'm dropping it, but that needs a check. A test should round-trip an object: save it, change it, load it back, and compare every field. It should also check that a truncated buffer makes LoadState return false.